When the plotter stops echoing during a job, the transfer only treats it like any other failed send. It does not stop cleanly, the machine is not told to halt, and nothing records how far the job got. A lost echo should stop sending, report that the link to the plotter is lost (with the code), try to halt the machine, and keep the progress so the job can resume from the last confirmed point. The job-log section should also be headed with the actual window caption, not the fixed application title.

Today `tick()` sends each record with `SendCommand` and sends any nonzero result through the same branch. Inside it, only `echoMismatch` gets special handling. A missing echo (`ethernetNoEcho`) is different. The record may or may not have reached the machine, and the link itself is in doubt. So I check for it first: remember it in `lastFailure_`, call `stop()`, show the "brakLacznosciZploterem" message with the numeric result, and keep a small record. That record holds the confirmed count `licznik_`, the file offset `at`, and whether the machine has been stopped yet.

Halting the machine gets its own method. When the echo is lost, the link is probably down too, so sending "Q" right away may fail. The method sends "Q" only if the stop is not yet confirmed and `linkUp()` is true. It stores whether that send returned 0 and returns the stored flag. I call it once at the moment of failure, and other code can call it again later once the link returns. `start()` must clear the record so an old failure does not carry into a new job.

The confirmed count matters because the job writer will mark which record moves the tool to each figure point. With those marks, `lastConfirmedPoint` can turn a record count into a place to resume from. Its tests should pin these cases: a count at or before the first mark gives no point, a count just past a mark gives that mark's point, and the boundary is strict (a mark at record n is confirmed only when the count is above n).

`logStart` now uses the caption that `start` receives and stores, so every caller of `start` has to pass it, and those callers still need a look.